The dictionary-directory dialog places its label, text box and buttons at fixed pixel positions inside a fixed-size window. At other DPI or font settings the controls can crowd, clip or overlap. Its public surface also exposes raw control pointers and opaque handler names like Command1Click. The dialog should size and arrange itself from its contents. Its actions should have readable names, so callers and tests can find things without the old numbered names.

Right now DicPathSet has a public Label1, Text1 and Command1–3, and handlers named Command1Click/2Click/3Click whose meaning only shows in trailing comments. It also has a Result() that returns 0 when accepted and -1 otherwise, which duplicates AcceptedDirectory(). The constructor calls setFixedSize from twips, places the label with move and each other widget with setGeometry through a local TwipsRect helper, so nothing adapts to the real font metrics. I'm going to put the widgets behind private members and lay them out with layouts: a row with the edit and 参照, then a row with 中止 and 決定 spaced by stretches so they roughly keep the designed spread. Each widget gets an object name so tests reach it with findChild and not through public fields, the same approach I'm taking for Setting.

The handlers get meaningful names: Decide, GiveUp and Browse. Because Result() goes away, every caller, probably start-up code, must switch to AcceptedDirectory(). Esc still maps to giving up, and 決定 stays the default button. Tests should check that the named children exist, that the dialog lays out without overlap, and that Decide and GiveUp set or clear the accepted directory.